The numbered settings items in the station and program settings files are named in a header that belongs to the exit and start-up code, even though every window reads and writes them. The name used for the first year offered by the detailed list's year buttons is easily confused with the list window's own year item. I want one shared set of item names that any window can use, with those two items kept clearly apart, and with no change to what is read or written.

Today the main window includes the lifecycle items header. When the exit resets the station items for the next start, it checks the year item through `kListYear`: if its value is below 2010, it sets it to five years before the year in `M.sTODAY`. `Command17_MouseDown` refers to `lifecycle::kWindowTop`, `lifecycle::kWindowLeft` and `lifecycle::kOwnCall`, and writes the station file only when a station path exists and the own call is not blank. The startup code, the side windows and the exit tests use the same names.

I am moving the item numbers into a store-level header in the `plovane` namespace. The station list in that header has, among its other year items, 117 for the detailed list's year buttons and 155 for the list window's year. I am naming 117 `kF8Year` and keeping `kListYear` for 155. Renaming only this one item would leave the names in a module that has nothing to do with the other windows. A header shared by all windows, with item 117 given a clearer name, is the better fix. The `lifecycle::` qualifiers in `Form1` can then be dropped, probably because that code already lives in `plovane`. The reset logic itself stays the same.

Every user of the old name has to follow: the exit, `keepListYearSensible` in startup, the `Label2` caption in `sideWindows`, and the exit tests. I also need to check that nothing meant for item 155 was using the old name. The tests should confirm that a year of 1998 in item 117 is reset to "2019" on exit. They should also confirm that pressing the exit button still stores the window's top and left before the click.